The exact-decimal helpers are named differently from the Extended-based API they sit beside: ScanNumber, FormatAmount, FormatDecimal and DecimalToText, next to ParseNumber, FormatNumber and NumberToText. That makes the library harder to read and call. I want the decimal routines named to match that API, with every caller and test updated and no change in behaviour, including the purchasing-power tests.

Today the purchasing-power test reads its amounts with ScanNumber and writes results with FormatAmount. Elsewhere, FormatDecimal and DecimalToText are the DecimalNumber counterparts of FormatNumber and NumberToText. I plan to rename ScanNumber to ReadNumber, which pairs with ReadAmount, and FormatAmount to WriteAmount. FormatDecimal and DecimalToText become DecimalNumber overloads of FormatNumber and NumberToText. I prefer overloads to another naming scheme because the Extended versions already call the decimal versions with DecimalOf(value) for finite values. Overloading means one name for one operation. The thing to check is that the Extended overloads still reach the DecimalNumber ones and do not call themselves. DecimalOf returns a DecimalNumber, so that should hold, unless some implicit conversion between Extended and DecimalNumber exists; I still need to confirm that.

Every caller has to follow. That means the headers and their comments, the converter classes, the price-series reader, the pipeline comment, and the tests. In this test file, only the Amount and Worth helpers and the exact-fraction loop change. The expected strings and the 125 * 9 count stay as they are. A passing build and unchanged test results show that the rename is purely mechanical.